Writing a number in decimal text, exactly as "%d" would, is only possible inside one source file today. Other code that builds output next to the coordinate helpers cannot use it. The helper should be shared, so nobody writes a second copy that could drift from the first.

Today a small helper in another source file's anonymous namespace turns an int into decimal text with std::to_chars into a 16-byte buffer and appends it to a std::string. Other writers of this text format need the same thing. Copying it again would add another private version. So I move it into this header as an inline function beside AppendCoordinate, with a comment saying it matches "%d". The header then needs <charconv>. The old copy in the anonymous namespace must go. If both stayed, a call from that file would probably clash or be ambiguous once the header is included. I also need to check whether any other file defines a function with the same name.

Sixteen bytes is enough for any int, including INT_MIN with its minus sign, so to_chars cannot fail. I append up to the returned ptr, because to_chars writes no terminator. A test should compare the output against "%d" for 0, single digits, negative values, INT_MAX and INT_MIN. It should also check that existing output made through the shared helper is byte-for-byte unchanged.